A device with a wait interval of 0 or less cannot be used on this line: the zero time-out it turns into is refused by the library, so applying the line fails. Such devices should get the library's default response time-out, the same way as everywhere else that applies a wait interval.

Right now `applyLine` clamps `waitMs` to at least 0 with `std::max` and passes the result straight to `modbus_set_response_timeout`. A zero time-out is refused by the library, so any device whose wait interval is 0 or negative makes `applyLine` return false. With a 0 value the device is never even addressed. The same millisecond-to-seconds/microseconds conversion is copied across the RTU worker, the scheme refresh, the tool lines and the device setup, each with its own handling of negatives. Patching only this copy would leave the others inconsistent.

So I call the shared `SetWaitInterval` that now lives with the port code. For a positive interval it sets exactly that many milliseconds. For zero or below it falls back to the time-out a fresh, unconnected context reports, rather than leaving whatever an earlier device set on a shared context. It also returns false for a null context. The `<algorithm>` include is then unused here. A test should check 1, 999, 1000 and 10500 ms, plus 0 and a negative value resetting to the default after another time-out was set, and a null context.